The text view's caret tests are split so that each scenario gets only part of the checking. One test covers CR LF pairs, lone CR and LF, escapes, empty appends, CR LF halves arriving apart, and clearing, but checks the caret only once, at the end. A separate test walks the caret through every byte offset, but only for one random sequence. I want every scenario, including the random one, to get the same full set of checks: byte contents, caret set-and-read at every offset, text after the caret, rendered lines, and the document-side caret mapping. Bugs at CR LF seams or after a clear should not slip through.

Right now `lengthCountsBytes` feeds a list of appends into a `DataTextView`, alternating the incoming flag, and optionally calls `renderAll` after each append. It handles a `"<clear>"` marker by appending a pending chunk and clearing. At the end it compares `bytes()` with the concatenation, renders, compares `documentLines` with `expectedLines`, and checks `caretOffset()` once. `caretRoundTripsEveryOffset` builds its own 60-piece random sequence from a small table with `QRandomGenerator` seeded with 7, renders every 13th append, and then does the thorough work. It sets and reads the caret at every offset, compares `textAfterCaret` with 300 and 3 bytes, and goes on to the document-side mapping where a CR LF is one position at its CR.

So the hard cases meet the thorough checks in only one place, the random sequence. The split CR LF rows, the cleared row, and the escape row never have their caret walked byte by byte. Those are exactly the inputs where a carry-over CR or a stale pending buffer would throw off offsets. The random test also never checks rendered lines against `expectedLines`.

I plan to merge the two into one data-driven test, `textViewBytesAndCaret`. The random sequence becomes just another data row, generated in the `_data` function with the same seed and piece table. The `bool renderBetween` column becomes an `int renderEvery`. A value of 0 means render only at the end, 1 means render after every append, and 13 keeps the random row's old cadence at indices 0, 13, 26, 39 and 52. I prefer this to copying the offset loop into the first test, because one body means every future row gets all the checks for free.

Ordering matters. I want the caret walk to run before the final `renderAll`, so rows with `renderEvery` 0 exercise caret mapping while everything is still pending and unrendered. After that I render and compare document lines, and then the document-side mapping runs on the rendered view as before. The incoming flag becomes `i % 2 == 0` instead of a toggle. The index counts the `"<clear>"` entry too, so parity shifts slightly in that row. That is harmless, because direction should not affect bytes or offsets.

One consequence is that the random row no longer draws `rng.bounded(2)` for direction, so the generator's stream changes and the 60 pieces differ from before. That is acceptable, because the test asserts properties rather than a fixed expected string. The piece table still includes `"\r\n"`, a lone `"\r"` and `"\n"`, `"\\0D"`, and a double CR LF, so the mix of seams stays broad. I should also check that `textAfterCaret` and `documentLines` behave sensibly on an empty byte array. The cleared row ends with content, but the offset loop runs from 0 to `all.size()` inclusive, so the end offset is always covered.

The resulting test should pin down that, for every row, `bytes()` equals everything appended since the last clear. Setting the caret to any offset reads the same offset back, and the text after it matches a slice of the bytes, whether or not rendering has happened. The rendered lines match the expected line split, and clicking in the document maps a CR LF to a single position at its CR. `QVERIFY(!view.hasPendingRender())` after a clear stays as is.